Several places build a HomeScreen with the same hand-written set of services: a ready pack, no update check, the tour already seen, and no sound. The gallery, the timing tool and the tests each keep their own copy, and the copies have drifted apart. I want one shared definition of a quiet home that they all reuse.

The gallery's `home(pack)` fills in `HomeScreen::Services` field by field. `loadPack` returns `QtFuture::makeReadyFuture(pack)`. `checkForUpdate` and `hasSeenTour` are inline coroutine lambdas that return nullopt and true. `challengeSound` is a default Sound and `playChestSound` does nothing. The measuring tool repeats the same setup but leaves out `playChestSound`. The home and flow tests each define their own little coroutines (`seen`/`none`, `yes`/`noUpdate`) for the same thing. So the drift is real.

The home test helper header already holds fixtures such as `pack()`. I'll put one `quietHome(ContentPackPtr)` there, along with named `tourSeen` and `noUpdate` coroutines, and have callers override only what differs. That means `openWeb`, the chest counter and clearing `checkForUpdate` for a real update check. In the gallery, `home()` becomes a single call, and the `QFuture` include moves into the header. It needs a look whether the gallery target can reach that header's include path. I also need to check that passing `nullptr` for the load-error test still works, since it replaces `loadPack` anyway. The existing home and flow tests should still pass unchanged. The gallery should still render the home page.